The converter window falls short for keyboard and screen-reader users in four ways. With a dark desktop theme, the amount box and copy button can show the wrong colours, for example dark text on a dark button. When the amount box takes focus, its selected text may not be readable against the selection colour. The focused control has no clear visible focus mark. A new result is not read aloud. The amount box's spoken name does not match its visible frame title. Each of these should work, because people who cannot use a mouse, or cannot see well, depend on them.

At present UseSystemColours gives text1_ and pushButton1_ the result of QApplication::palette(widget). Those controls sit inside frames that the DarkOnWhite helper paints white, with dark text. Any colour role the control does not set as its own probably still comes from that frame. On a dark desktop that gives dark text on a dark button, or a white amount box. The palette's Highlight is also taken as the desktop gives it. The amount box shows a selection whenever it takes focus, so if Highlight and HighlightedText sit too close in contrast, the selected amount cannot be read.

I plan to build a fresh QPalette. For every colour group and role, it copies each brush from the desktop palette, so that every colour is set on the control itself and none falls through from the frame. For each group, Highlight is then replaced by a colour that is at least WCAG AA contrast (4.5) against HighlightedText. A helper in a new colourcontrast header does this, making the colour darker or lighter as needed. I keep 4.5 as a named constant near DarkOnWhite. I could tell the frames to stop propagating their palette instead, but setting every role on the control is local and leaves the frames alone. I must take care with the inactive and disabled groups. Those can have their own highlight pairs, which is why the contrast fix runs inside the group loop and not only on Active.

For focus, I create a FocusRing object with the form as its parent in the constructor, before the initial setFocus. I want the ring to exist when the first focus change happens. The style's own focus frame is too faint on some themes. I have not yet decided whether FocusRing needs other setup; I will check its header.

For results, SetResultText only sets the text and cursor, so a screen reader stays silent. After the text is set, I call ReadOnlyTextAccessible::Announce(text2_). That sends an ObjectShow event on a child announcement interface, and only when accessibility is active and the text is not empty. I can therefore call it on every update without a guard here. The text-interface parts (text ranges, character rectangles) move out of ReadOnlyTextAccessible into shared code, which UnitListAccessible now uses as well. I need to check that text2_ is still created through the accessible factory, so that the dynamic_cast succeeds.

The amount box's accessible name becomes frame5->title(), so that the spoken name cannot drift from the visible title. The layout test changes to expect "Amount to convert". The tests should also pin these down: after UseSystemColours, both controls' palettes report every role as resolved on the widget; Highlight against HighlightedText reaches at least 4.5 in each group for a low-contrast test palette; and setting a result with an empty string raises no event.